The command-line switch tests are heavier than the behaviour they check. Each case spells out six separate integers for the input, degrees, analysis, TOF, headings and banner switches, which makes the expected state hard to read. When one fails, the report names a numbered instance rather than the arguments that were passed. I'd like the same cases kept in a compact table. Each expected switch state should read at a glance. A failure should show the command line that caused it. Covering another option letter should then take one short line, with no boilerplate to update.

Today the switch behaviour is covered by a value-parameterised suite. A `SwitchCase` struct holds the argument vector and six ints. `SwitchTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists the cases with `::testing::Values`. The single test body builds a `kinex::Run`, calls `read_command_line`, and compares each of the six `show_*` fields against the case. It works, but there is a lot of scaffolding for a one-body test. A row like `1, 1, 1, 0, 1, 1` only makes sense if you remember the field order. When a case fails, the instance is identified by its index, not by its arguments.

I'll fold it into a plain `TEST(CommandLine, OptionLettersClearTheirSwitches)` that walks a local array of pairs: the argument vector and a six-character string of 0s and 1s. A comment above the test fixes the order as input, degrees, analysis, TOF, headings, banner. In the loop, each case gets a fresh `Run`, and the six fields are turned into a string by adding each value to '0'. That string is compared with the expected one, and the `EXPECT_EQ` is tagged with `::testing::PrintToString(args)`. This matches the lighter style used nearby, such as the help-text table in the same suite that is already a pair array.

I could keep the parameterised suite and add a name generator. Names built from arguments like twenty dashes plus "t" would be awkward, though, and a sibling suite is dropping its name generator anyway. `EXPECT_EQ` does not stop the loop, so one bad case still lets the others report. The string form also shows every switch at once, so a mismatch says exactly which positions differ.

Every existing case has to carry over unchanged. That covers a bare file name and an empty command line, both all on. It covers "idh", "-i", and uppercase "I", which changes nothing. It covers all letters in one argument, letters spread over arguments 2 to 6 with the banner still on, and an "l" in argument 7 that is never read. The file name "idathl" must not be scanned. The last two cases bracket the 20-character limit: "t" after 20 dashes is ignored, and after 19 dashes it clears TOF. The character encoding assumes each switch is 0 or 1. Any other value still gives a visible mismatch rather than a silent pass.

The loop variable is `int64_t` in a braced list of the six fields. I need to confirm those fields are `int64_t`, or at least convert without narrowing, or the list won't compile. I also need to check that `<utility>` and `<cstdint>` are reachable from the existing includes. The test should pin the same behaviour as before, including the two boundary cases on option length.